Appending lines to a note from outside the editor rewrites the whole note. A large note is decoded and re-encoded on every append, and bytes that are not valid UTF-8 get changed and copied aside. Appending should leave the existing bytes exactly as they are and only add the new lines.

Today appendToFile calls note.read(), which decodes the file into a QString. When the bytes are not exact UTF-8, read() keeps a copy aside and records a re-encoded common version. The loop then writes noteToUtf8(text + appendix). So every append costs a full decode and encode. It also silently rewrites foreign bytes, even though the caller only wants to add lines at the end. I want a byte-level read path on the worker and NoteFile: readBytes() does the same state, known_ and startCommon bookkeeping as read() but returns the raw bytes, and read() is built on top of it. The loop can then write the old bytes unchanged, followed by the encoded appendix.

NoteModel::appendix only looks at the note's last character, so I pass just the last byte. I update its comment to make that contract explicit. A trailing newline is a single byte, so it decodes correctly. If the last byte belongs to a multibyte character, it decodes to a replacement character, which is still not a newline, so the result should match. An empty or unreadable note still gives an empty string, as before. Tests should pin down these cases. A note with invalid UTF-8 must come back byte-identical except for the appended lines, with no copy kept aside. Notes ending with and without a newline, and an empty note, should get the same appendix as before.